The limit on configuration restore file names is a hand-counted 77 that only considers the validate command line, although a restore also runs the restore command on the same name. The limit should follow both real tool command lines, so it cannot silently drift from them.

Today kMaxRestoreNameLen is a literal 77, justified by a comment that counts only "/usr/sbin/config-file validate %s >/dev/console 2>&1" against the tools' 127 characters. The restore step also formats "config-file restore" plus the name into the same tool buffer. Because "restore" is one character shorter than "validate", the validate line happens to be the binding one, but nothing ties the number to either format. The firmware handler does similar hand arithmetic for its two flash tools. If a tool path, the console redirection or kToolCommandLen changes, these numbers go stale, and a name would be cut instead of refused.

I will derive the limit as the std::min of toolMaxFileNameLen over kConfigValidateTool and kConfigRestoreTool. These come from the same constants that sysFormatToolCommand uses, so the limit and the runner cannot disagree. That needs <algorithm> for the constexpr std::min, and the tool names, buffer length and helper have to be constexpr in the shared header. A static_assert pins the result at 77, so a change to the tools that moves the documented limit fails the build rather than passing quietly. A test should check that a 77-character name is accepted and a 78-character one refused, and that the longest accepted name formats into both command lines uncut.